Text rendering of values and documents currently sits on the value types themselves. Formatting should live with the JSON code rather than in the core types layer, and every test that prints or snapshots values has to keep working unchanged in behaviour once that happens.

In this pipeline test, StageArgumentsAreNeverChanged takes a text snapshot of the stage array with `stages.String()`. It then compiles the stages with CompilePipeline, runs them over one document, and checks that the snapshot still matches. This proves that the nested `$addFields` on "a.x" and "a.y" never write back into the caller's stage arguments. The same member-call pattern appears in the value, document, encoder, index and key-order tests. Moving formatting out of the types layer means all of these call sites have to switch to the free renderer in corvane/json/value_text.h and include that header.

I am keeping the text snapshot rather than switching to something like Equal against a Clone. The text captures the whole nested structure, and changing the comparison is not the point here. Before and after must go through the same renderer. The expected pipeline output and the assertions should stay exactly as they are, so the test still pins that stage arguments are untouched.